The server can send any 32-bit damage word, and its game-parameter rows can hold any value. Today the player tank's hit handling does its arithmetic in 32 bits. A very large or very negative hit, a shield far above its maximum, or an extreme effect-time row can therefore overflow: shields, armor, crits and effect deadlines end up wrong or undefined. A hit's shield share should stay correct for every damage word. Points that would leave the 32-bit range should stop at its ends. Deactivation and flash times should stay in range. Tests should prove all of this at the extremes.

Right now `TakeHit` computes the absorbed part as `damage * share / 100` in 32-bit ints. For a damage word near `INT32_MAX`, that product overflows once the share is more than 1%. `HitShield` subtracts `5 * share` for plasma, which overflows for large shares. For very negative shares it pushes the shield past the top of the range. The armor and crits subtractions, `armor -= passing` and `crits -= passing`, overflow when `passing` is strongly negative. `ApplyHitEffect` computes `100 * shield / shieldMaximum`, which overflows once the shield is above about 21 million. It then casts `time * strength` straight to an unsigned, and that is undefined when the float is negative or too large. All of these can be triggered by a server-sent value, so each needs to be defined and predictable.

The fix has two parts. First, widen only the products that need it. The share of a damage word never exceeds the damage itself, so `int64 damage * share / 100` fits back into 32 bits without loss. The strength ratio also gets a 64-bit multiply. Second, where a sum can genuinely leave the range, the result should stop at the nearest end rather than wrap. I'll use a saturating difference for the shield, armor and crits updates, and a truncate-to-range for the effect time before adding it to `gFrameTime`. The return of `HitShield` is computed in 64 bits too, since `share - before` can overflow. Another option is to clamp the damage word on entry. That would change the share of the largest legitimate hit and hide the real edges, so I prefer saturating at the points where values are stored.

The refit in the loadout code has the same issue. Armor and crits pushed above full by a negative hit, then scaled by a large maximum, can exceed `INT32_MAX`. The loadout test should check that a 150% refit of a 2,000,000,000 maximum keeps `INT32_MAX` for both.

For the damage tests, the table case struct gains optional starting armor, starting crits and expected crits, defaulting to 100, so the existing rows are unchanged. `TakeHit` should return 1 exactly when crits reach zero, and the test now checks crits after every row. The new rows cover five extremes:
- The largest chain-gun hit at a 50% share.
- The largest plasma hit.
- The most negative plasma hit, which fills the front shield to `INT32_MAX`.
- The most negative chain-gun hit with no share, which fills the armor.
- The same hit on zero armor, which fills the crits instead.

The deactivator mine test gains a shield of `1 << 30`, where 100 times the shield needs more than 32 bits. A shield above its maximum should give no deactivation.

The existing flash test builds its own tank with a session, so I'll pull tank creation into a `MakeTank(session)` helper. `SetUp` and both flash-related tests will use it. It resets the old tank first, then sets damage level 0 and shield maximum 100.

The new effect-time test pins the offset from `gFrameTime` for several edge settings:
- The longest flash row.
- A flash through a shield ten times its maximum. The strength goes negative, so the time should stop at the bottom of the range.
- A negative deactivation time.
- The longest deactivation row.

It zeros the shield shares of the flash, deactivator missile and deactivator mine kinds first, so only the effect is measured. The expected unsigned offsets depend on how the float conversion rounds near 2^31. I'll write them against the implementation's exact bounds and check each one carefully rather than assume symmetry between the flash and the deactivation paths.